Launching the program with the command-line request to measure still opens only the minimized start-up window. A measurement run from there then launches the presenters and closes the program. Instead, the main window should open on its dynamic measurement page, connect and start as the one-button measurement does, and then stay open for the user.

Today the start-up window drives the one-button measurement through StartUpSequence. Its timer ticks through records and connect, then START, then StartPresenters, and startPresenters ends in main_.leave(plan.exit). Nothing in that path can stop short of leaving, so a measurement asked for at launch has nowhere to stay. I am adding a measureAtLaunch entry to TStartUp7. It arms the sequence in a "stay" variant, sets the main window non-interactive while the steps run, switches it to the measurement page, shows it and applies the timer. The start-up window itself is never shown. I am not copying the step logic into the form. Instead, the sequence's third tick returns a new KeepMeasuring action, and Timer1Timer turns interactive mode back on for it. I keep the decision in the sequence because that class already holds the step logic and has tests.

There is one edge case. After a launch measurement, a later run from the button must still end with the presenters starting and the program leaving, so plain startMeasurement has to clear the stay flag. The tests should pin down several things. The stay variant gives RecordsAndConnect, then Start, then KeepMeasuring. After that the timer is off and further ticks return None. A following startMeasurement goes back to StartPresenters. VastelWindows::start also needs to take the measure choice, and TForm1 needs a way to show the measurement page.